When another program, such as the sqlite3 shell, holds one of a unit's database files in the middle of a change, our commands sit through the whole busy wait. Then they fail with a generic database error that does not say what is wrong. Users cannot tell that some other tool is holding the file, or which one. Copies of our own program are already reported clearly ("is already open in another copy"). We want the same for outside programs: give up quickly when a foreign writer holds the file, and name that program and its process id so the user can close it and retry.

Right now `openConnection` opens the QSQLITE connection and installs no busy handler of its own. The wait on a locked file is whatever the driver sets up, probably SQLite's usual five seconds. When that runs out, `storeErrorFromSqlite` treats SQLITE_BUSY (primary code 5) like any other failure and builds the generic action notice from the detail and the file. `changeCounter` already extracts the raw `sqlite3*` from the driver handle. I need that same pointer to install a handler, so I'll move the extraction into a small `sqliteHandle` helper and have both places use it.

SQLite never says who holds a lock, so I have to find out myself. Asking with F_GETLK would mean opening a second descriptor on the file, and closing any descriptor drops the POSIX locks this process holds on it, SQLite's included. That is the same trap the comment in `changeCounter` warns about. So I'll read /proc/locks instead. I match the file by device (major:minor in two-digit hex) and inode from `stat`. I count only POSIX locks whose range overlaps SQLite's lock bytes: the pending byte at 0x40000000 and the 512 bytes from there, with "EOF" treated as unbounded. A waiting entry has "->" in the second field, so it fails the "POSIX" check and is skipped, which is right because a waiter holds nothing. I skip our own pid. I also skip any process whose /proc exe link equals ours, because the folder lock already reports other copies in its own words. The program name comes from /proc/PID/comm. If that can't be read, the holder still counts, just without a name. If `stat` fails or /proc/locks can't be opened, the lookup yields nothing and the old message stands.

For the wait itself, I'll write a busy handler that sleeps on SQLite's own delay table and gives up once the total reaches 5000 ms. Once it has waited at least 100 ms, it checks every attached schema's file for a holder that has a WRITE lock, and gives up at once if it finds one. I considered simply shortening the timeout. That would break legitimate contention: another program's commit, a reader's shared lock, or our own second connection all clear within moments. A writer that still holds the file after a tenth of a second, like a shell sitting inside BEGIN EXCLUSIVE, can hold it indefinitely.

When SQLITE_BUSY reaches `storeErrorFromSqlite`, I look the holder up again, counting readers as well as writers. A writer's refusal arrives immediately, and a reader's only after the full wait, but either one is worth naming. With a program name, the error becomes `FileHeldByProgram`, otherwise `FileHeldByProcess`. Its arguments are the file, the pid and the program. If the lock is gone by the time I look, the generic error remains. On systems without /proc, behaviour falls back to the plain timeout and generic message.

Other files need the two new `NoticeCode` values and their sentences. %1 is the file, %2 the process and %3 the program's name, telling the user to close it there and try again. The new code also needs `<optional>`, `<limits>`, `<iterator>` and `<sys/sysmacros.h>` for `major`/`minor`.

The test should start a real sqlite3 process on the unit's personnel file, run BEGIN EXCLUSIVE, and wait for its output so the lock is really taken. Then it runs make and expects exit status 1 with "in use by another program, sqlite3 (process N)", using the holder's actual pid. Afterwards it closes the holder's input and waits for it to exit. The existing "locked" case should still report another copy, which confirms that our own copies are left to the folder lock.